Adding support for a new audio file type means touching several places by hand. Recognition, layout reading, header writing and the AIFF signed-8-bit special case each branch on WAVE versus AIFF. Bit-depth lookups are guarded by exceptions. I want each container format described once, with shared code driving reading and writing from that description. Existing WAVE and AIFF behaviour must stay unchanged, and the fuzz harness and tests must follow the new entry points.

Right now CFileSampleBufferFactory::CreateInputSource tries CRiffWaveDto and then CFormAiffDto through IsReadable. It wraps both in a catch for CBitDepth::CError and dispatches to two near-identical CreateInputSourceFrom* methods. CRiffWaveFileChunks and CFormAiffFileChunks each have their own ReadSampleDataLayout, and each builds a small import chunk factory inline. IsSignedByteStream hard-codes AIFF. My plan is to describe each format once, with a recogniser, a layout reader, a header writer and its capability check, plus a signed-eight-bit flag. The factory then looks the format up and runs one generic ReadSampleDataLayout(format, stream).

For that, DescribeSampleData has to accept a plain CIffContainerChunk rather than the format-specific root. Bit depth should come from the optional-returning FindIntegerBits and FindFloatBits, so an unsupported size yields nullopt with no try/catch. The AIFF path then needs an explicit !bitDepth check. The fuzz harness and the per-format layout tests switch to ReadSampleDataLayout(RiffWaveFormat(), …) and its FormAiffFormat() counterpart. Tests should pin down three things: odd bit sizes give no layout instead of throwing, unrecognised streams give a null source, and 8-bit AIFF still reads as signed bytes.